In the voucher line table, paging clicks, page-size changes, saves and deletes are refused while a page is still loading, so quick navigation gets dropped. Only one line store or delete should run at a time. A page asked for during a load should win.

Right now every guard in AccountingRowEditTable checks busy_. That covers saveEdit, goToPage, changePageSize and deleteRow. busy_ is raised through setBusy for any request in flight, probably including plain page fetches. So a second page click during a load is dropped. pageRequest_ already makes sure only the latest reply is drawn, so that refusal is not needed. What must stay exclusive is a line store or delete, because two of them racing on the server's line numbering would be wrong. I'll add a separate storing_ member next to busy_. It is set around the awaited storeLine and deleteLine calls and cleared right after the QPointer check, before the outcome is looked at, so a failed store doesn't leave the table stuck. The guards then test storing_, while busy_ keeps driving the visual busy state.

In the header I'll include QDialog, QLineEdit, QStackedWidget and the number text field header directly instead of forward-declaring them. Code using these members then probably gets complete types. A test should check that two quick page changes end on the second page. It should also check that a save or delete asked for while a store is running is refused, and that changePageSize puts the footer back to the size in use.